The bridge can only talk to one MQTT broker. If that broker goes away, the bridge keeps retrying the same host, even when the site runs a second broker that could take over. I want `--host` to accept a list of brokers, each optionally with its own port, including bracketed IPv6 addresses. On a lost connection the bridge should move on to the next broker right away, and back off only after every broker has failed. The last will must be built fresh for each connection attempt so Sparkplug death certificates carry the right sequence. MQTT 3.1.1 brokers must work as well as MQTT 5.

Today MqttSession leaves the network side to libmosquitto. `start` creates the client and sets a will once, with a fixed topic and payload, through `mosquitto_will_set`. It adds credentials and TLS, and the library's own loop thread then reconnects with exponential back-off. The destructor stops that thread with `mosquitto_loop_stop`. A disconnect callback reports losses to the main loop. `stop(goodbye_payload)` publishes a goodbye to the will topic before disconnecting. BridgeConfig holds exactly one `host` string and one `port`.

Two needs don't fit that design. First, the library's reconnect always goes back to the host it first connected to, so there is nothing to hook "try the next broker" into. Second, the will is registered once and replayed on every reconnect. A Sparkplug death certificate has to carry the bdSeq of the session it belongs to, so it must be rebuilt before each attempt. Both push the same way: I run the loop myself on a thread I own. Before each connect, that thread picks the next broker, calls the will's payload function, sets the will, connects and runs the loop until the connection ends. The delay schedule lives in a separate ServerRotation: the next broker is tried at once, and the delay doubles only after the whole list has failed, between `reconnect_min_s` and `reconnect_max_s`. The session keeps a copy of the brokers, keepalive and delays from the config, so later config changes can't affect it. I could keep the library thread and swap hosts from the disconnect callback, but that fights the library's own reconnect logic and still leaves the will fixed.

Because other threads publish and subscribe while my thread runs the loop, the client needs `mosquitto_threaded_set`. The disconnect callback is probably no longer needed, since my thread already sees the loop return and can queue the disconnected event itself. The connected event should carry the broker as host:port so the main loop and logs can say where the bridge is. I track that in `current_`, which only the network thread touches.

Stopping now has to wake a thread that may be sleeping in a back-off delay. I use a mutex, a condition variable and a `stopping_` flag: `pause` waits on the condition variable and returns false once the session is stopped. The destructor sets the flag, notifies, calls `mosquitto_disconnect`, joins and only then destroys the client. `stop()` no longer takes a goodbye payload; whatever the caller published first still goes out before the disconnect. Probably the caller now publishes its own goodbye, which differs between JSON and Sparkplug. `leave_broker` ends the current connection so the thread moves on to the next broker, for example when a Sparkplug primary host isn't on this broker.

Edge cases. An empty broker list is rejected in `start` with an error, because the loop would have nothing to pick. The protocol version is set before connecting: MQTT_PROTOCOL_V5 for 5, V311 otherwise. Under 3.1.1 a live message never arrives with the retain flag, so `retain_as_published()` lets the caller know the flag can only be trusted on MQTT 5. Broker texts must keep IPv6 in brackets, and a port inside an entry must override `--port`. The BrokerAddress parsing in the config needs a look for that.

Tests should pin down a few things. The first broker is tried first, and after a loss the next one is tried without delay. The delay doubles only after a full round fails, capped at the maximum. The will payload function is called before every attempt, so two connections carry different bdSeq values. `leave_broker` moves to the next broker. `stop` returns promptly even during a long pause. Messages published just before `stop` still reach the broker. Host list parsing should also be covered, including `[::1]:1885` and a mixture of entries with and without ports.